The measurement control trusts the numbers it gets from the settings: mode, countdown, exercise time, the time for the sideways mode and the abort time. The settings file now keeps each value within its range, but the control does not guard itself. With extreme values such as INT_MAX, INT_MIN or a negative exercise time, its arithmetic could overflow, its timer interval could be nonsense, or a run could never end. The control should survive any such value on its own. The timer must stay valid, the run must end or keep going sensibly, and stopping by hand must always work.

The settings reader is being tightened so that out-of-range numbers fall back to defaults. Sekunden must lie in 1 to 86400, CountDown is capped below 65535, AbbruchT at 2147483 is refused, and negative SekundenSeit, Entprellzeit and CMJPlaus are refused too. That protects the normal path, but the measurement control can still be handed raw settings by other callers or by tests. I probably need to look at how it turns these values into tenths, tick counts and timer intervals. The abort time in particular likely gets scaled into milliseconds for Timer1, and with AbbruchT at INT_MAX that scaling could overflow into a zero or negative interval. Countdown and exercise seconds are likely added together or compared with elapsed tenths, where INT_MAX plus anything overflows.

The fix belongs in the control, not only in the reader, because the control is the code that does the arithmetic. Clamping in one place upstream would leave the control fragile again the moment another entry point appears. So applyAbbruchT has to produce a positive interval whatever AbbruchT holds. The end-of-exercise checks should treat a non-positive exercise time as already over. A huge one should mean the run simply keeps going, without any computation overflowing. A very negative countdown should not push the start into a wrapped value either.

The edge cases I want to pin down use Wirbelo (mode 1) and sideways (mode 4). With countdown and seconds both at INT_MAX, Wirbelo is still running after the first tick. A countdown of INT_MIN ends it at the first tick, and so do exercise times of -5 and INT_MIN. In sideways, an exercise time of -5 ends at the first tick, while INT_MAX keeps it running. Sekunden and SekundenSeit are set to the same value, so either mode reads the extreme.

The test drives a full pass for each row, parameterised by mode, countdown, seconds and whether the run should end at the first tick. It sets AbbruchT to INT_MAX, applies it and checks that the Timer1 interval is positive. It then starts with SpeedButton1Click, checks the run is going, feeds a few records and takes a tick pass. After that it compares the running state with the row's expectation, and if the control is still running it stops it by hand and confirms it has stopped. I rely on the sanitizer build to turn any signed overflow into a failure, since some overflows would otherwise go unnoticed.